Warnings that belong at a place in a file other than the one being compiled, such as a calling file, have to be added by hand. That copies the kMaxWarnings cap and the dropped-warning count. Formatting a value as "0x" plus lower-case hex is also copied in several places. Warnings and hex texts should come from one shared path, so they cannot drift apart.

Right now Warn takes an absolute offset in the current file. It checks kMaxWarnings itself, bumping warningsDropped when full, and pushes the note at PointAt(context, at). WarnOtherName needs the calling file's SourcePoint instead, so it repeats that cap check and push_back by hand. I'll add a Warn overload that takes a SourcePoint whole. It asks WarningRoom first, which the header says returns false and counts the drop once the limit is reached, then pushes the note. The offset version will just call it through PointAt, so the cap logic lives in one place and WarnOtherName can call the new overload.

The "0x%x" snprintf is duplicated too: once as a local Hex in the operand readers and once inline in ResolvePendingEntries. I'll move it here as HexText(uint32_t) and delete both copies. CheckNumber's 16-bit case passes a uint16_t, which widens without change. Tests should pin that a warning at a SourcePoint is still dropped and counted past kMaxWarnings, and that HexText gives lower-case text with no padding, such as "0x1e".